The first-start check in the tapdeck process test assumes that no window manager adds a frame. It reads the window's position and size from xdotool and expects a 320 x 240 window centred on the screen. Under a window manager that decorates the window, the check fails even though the app behaves correctly. The check should compare the outer frame, whatever decoration is present, against the centred 320 x 240 rectangle.

Today the test calls `xdotool getwindowgeometry` and matches the "Position:" and "Geometry: 320x240" strings. Those numbers describe the client area. When a window manager reparents the window and adds decoration, the client is smaller than 320 x 240 and sits offset inside the frame, so both string matches fail. The intended contract is that the whole frame is 320 x 240 and centred. The test therefore needs to measure the frame and not the client.

I'll add helpers to the shared test header next to `Run`. One pulls a labelled integer out of text and returns -1 when the label is missing. One builds the client rectangle from `xwininfo`'s absolute upper-left X and Y and its width and height. One grows that rectangle by `_NET_FRAME_EXTENTS` read through `xprop`, in left, right, top, bottom order. If the property is absent, the reply won't split into four values, so the frame falls back to the client rectangle, which is the correct result with no window manager. The test then compares whole `QRect`s with `QCOMPARE`, which also reports both rectangles on failure rather than dumping raw text. This needs `QRect` included.